The command-line simulator can only start from a mechanism's built-in defaults, so every value of an experiment has to be spelled out again as options on each run. An experiment saved from the simulator screen, or the inputs printed by a JSON run, cannot be fed back in. I want the command line to accept such an experiment file as its starting point, with any options given after it adjusting its values. That would make runs reproducible and let the screen and the command line share experiments. A file that cannot be read should give a clear error naming the file.

Right now parseOptions walks the arguments, records the mechanism number, the numeric positions and the list items, and the choices. Afterwards it calls applyMechanismDefaults on the state for the chosen catalogue entry and then overlays the options. There is no way to seed the state from anything else. On the output side, writeJson builds its "inputs" object field by field with local helpers. So nothing guarantees that shape matches what the simulator saves. A shared experiment document, probably through experimentDocument in core/Experiment.h, makes both of these the same format. The command line then only needs a reader, readExperimentFile, and a way to apply the result, applyExperiment.

I handle the new option inside the same loop, in argument order. When the file reads cleanly I keep the SimulatorState in a unique_ptr and take the mechanism from its MechanismNumber. I clear positions and items and reset every choice except --format. That way the file replaces whatever came before it, and later options still override it. Resetting --format would be wrong because it picks the output, not part of the experiment. I considered merging the file's values into the option structures instead. Applying the whole state afterwards is simpler, and it carries fields the command line has no option for. After the loop I call applyExperiment in place of applyMechanismDefaults. Then the remaining positions and items apply on top, as before.

Edge cases. A --mechanism given after --experiment has to be rejected: it would pair the file's values with another mechanism's species and steps. I make that an error that tells the user to change it in the file. A --mechanism given before the file is simply overridden. Read errors carry the option name, the quoted path and the reader's message. If --experiment appears twice, the later file wins. I still need to check that the catalogue lookup with the file's mechanism number cannot go out of range. That depends on whether readExperimentFile validates the number.

Tests should pin down several things. Running the JSON "inputs" back through --experiment should reproduce the same inputs. Options after the file should override it, and options before it should be discarded. --format should survive the file. A later --mechanism should give the error. A missing or malformed file should report an error naming the file. The help text needs the new FILE entry.